Values typed into numeric cells of the soil tables are stored without any check against the project's range table. A friction angle of 95 degrees or a negative depth is simply accepted. Typed entries should instead be refused with the range table's message, or stored with a one-time warning. Values read from files must stay unjudged.

Today TFloatColumn::SetAsString only evaluates the text and calls SetAsFloat. TIntColumn::SetAsString rounds the value half to even and checks it against the 32-bit limits, then stores it. Neither asks the table whether the value makes sense for that column. The table now offers CheckTypedEntry, which returns early when no editor is open or no OnCheckEntry is set, and which throws EAssignError on a refusal. I call it from the string setters before storing. That way a refused value leaves the old value in place, and file reads, which happen without an editor, pass through untouched. I keep SetAsFloat and SetAsInteger themselves free of the check so programmatic sets are not judged.

I only check when the new value differs from the stored one. That way retyping an unchanged cell does not raise the same warning again, since the project check covers stored values. For integers I compare the rounded value after the 32-bit range check. Tests should pin down four things. A 95-degree friction angle with no editor is stored. With the editor open it is refused, the message is exact, and the old value stays. A 55-degree angle gives a warning once, and retyping 55 gives none. The check also works on clay copies, on the layer table, and follows the unit system in use.